When scalecheck runs from a script, its failures are mixed into standard output, so a shell cannot separate a failure from a reading. Several command-line problems also surface only after polling has started, or never. A port name that `--list` prints, such as ttyUSB0, is rejected, and a trace file that cannot be written is quietly accepted.

The wanted behaviour:
- Failures and usage errors go to standard error, starting with their own line.
- Port names from `--list` work as `--port` values.
- An unwritable trace is refused up front with the usage status.
- A missing COM mapping folder is reported with a warning, and the run continues.

Today `ExitStatusSaysHowTheRunWent` checks only the exit status and how the combined output ends. Nothing records which stream each part went to. The command-line parser treats `--port ttyUSB0` as a mistake, because only comN, N or a path are accepted. In `TheTraceHoldsEveryByteAlsoOfAFailedPoll`, t.txt is unwritable from the first moment and becomes writable once the clock passes 2500. The program accepts that trace, keeps its lines in memory and writes them later. That is fine for a file that fails mid-run. For a file that is already unwritable at start, the user has most likely made a typo or has a permissions problem, and should hear about it before anything opens.

I am turning on shell conventions in the non-interactive run. The console then sends failures through `writeError`. The interactive dialog keeps its failures with the output, as the console's own test describes. To pin down the exact boundary, each case gains an `errors` count: how many bytes at the end of the tail went to standard error.

- For the open failures, that count is the whole tail except its first two bytes. The leading line break belongs to standard output, and the failure runs from its own line to the end, its closing line break included.
- The usage message goes entirely to standard error.
- The silent scale, `--version` and `--list` write nothing there.

This fits what pipelines expect: a line break that separates a failure from earlier output is not part of the failure.

I am adding a second table-driven test for the checks made against the system before anything opens.
- A name registered in `program.ports.named` resolves, and its device (/dev/ttyUSB0) is what gets opened.
- A trace named in `fake.files.unwritable` yields `kExitUsage` with a message ending in the reason "нет прав на запись". Standard error must then equal the whole output, so nothing appears on standard output, and no port is opened.
- A missing mapping folder from SCALECHECK_PORT_DIR produces a warning on standard error. The run still polls com1 and ends with `kExitNoReading`.

Each case also asserts `namesOpened`, because opening the wrong device would otherwise go unnoticed. The refusals for names that lead nowhere, for the program's own terminal and for a data file need real files and terminals, so they belong in end-to-end tests rather than here.

The trace test has to change because the start-up check would now refuse t.txt. I am making the file writable at the start. The clock hook then marks it unwritable while the time is below 3000 and clears it afterwards. As a result the first poll's no-data line comes before the "не записывается" notice, and the recovery notice comes after the second poll's line, directly followed by the summary. The test still has to check that the trace holds every byte, including those of the failed poll.

One alternative is to warn about an unwritable trace and carry on, as the program does with the mapping folder. But a trace the user asked for and can never get is a usage error. A missing mapping folder, by contrast, only removes optional mappings, and com1 still means a usable port, so warning is enough there.

Other parts need matching changes:
- The command-line tests must accept ttyUSB0 and move the bad-port example to "COM".
- The control-character sanitising example moves to `--count`, since port names are now free-form.
- The port help text must mention `--list` names.
- The console needs stream separation and LF-only line endings for output that is not a terminal.
- The link-fault test should confirm that a mapped port whose entry disappears stays mapped and never falls back to /dev/ttyS0.